Masks on the foreground layer cannot be edited on the canvas. The mask operations of the canvas view are empty, so selecting a mask shows no outline or handles. Adding, closing, deleting or selecting handles does nothing, and nothing is written back to the mask. Users need to see the selected mask's outline and handles, drag and reshape them, and make handles straight or curved or delete them. The result must land in the mask and in the redrawn foreground. If the mask a user is working on is missing from the model, the program should report that fatally rather than keep editing corrupted data.

Right now the mask section of CanvasView is only stubs. CreateMaskItems, RemoveMaskItems, StoreMaskHandles, UpdateMaskItemsTransform and DeleteSelectedMaskHandles do nothing. IsShownMaskClosed returns false, ShownMaskHandleCount returns 0, and CloseMaskAtHandle, AddMaskHandleAt and SelectMaskShape ignore their arguments. The header comment says outright that mask items are not built yet, and MaskShapeGraphicsItem is only forward-declared in the source. The mouse handling already routes presses on masks to these functions, so the missing piece is the items themselves and how they tie to the model.

I'll keep one MaskShapeGraphicsItem in d->maskShape, since only one mask's outline is shown at a time. CreateMaskItems starts by removing any existing items, then looks up the mask. That lookup happens before the shape is created, so a missing mask leaves nothing in the scene. Dual-control handles come back as curved handles with their right and left control positions, and every other handle is appended as a straight one. After that the shape takes the closed flag, feather (only when it is not negative), inverted, remove and enabled state. The mask mode is set from the settings, and the mask's zoom is set to the canvas scale. When the mask is closed I emit SignalMaskDragDropClosed. I always emit SignalMaskEnableClosed, true when the mask has more than 2 handles or is closed. RemoveMaskItems goes through RemoveCanvasItem, matching the other handle items, which are deleted only through GraphicsItemDeleter.

The lookup goes in its own helper, FindMask, because both create and store need it. If the foreground's mask collection lacks the id, the items and the model disagree. I don't want to throw through Qt's event loop, so the helper posts a runtime_error to Application::PostFatalError with a translated message naming the support address and application name, then returns null. StoreMaskHandles writes into the mask whose id the shape holds, not blindly into the currently selected one. If a caller changes the selection without rebuilding the items, one mask's outline must never overwrite another mask. It still bails out when no mask is selected at all.

Storing clears the mask and rebuilds it from the shape's handles, so every store gives the model's handles new ids. Curved handles become DualControlMaskHandle with their offsets, and straight ones become plain MaskHandle. Then closed, feather, zoom, inverted, remove and enabled are copied over. I copy the mask before clearing it and compare afterward. Only a real change invalidates the mask cache and the shadow caches at factors 0 and 3, so a click with no effect costs no re-render.

The three handle edits are straighten, curve and delete. They share FinishMaskHandlesEdit, which runs the edit on the shape and stores it. It re-checks d->maskShape, because storing can reach the fatal path. Then it invalidates the mask and shadow caches and the foreground post-filter layer cache at factor 3, and requests a refresh at factor 0. The other entry points simply delegate to the shape when one exists. CloseMaskAtHandle also checks that the item's type is CanvasItemMaskHandle before casting. The transform reuses FollowForeground. The header needs the forward declaration, the new public functions and the private helpers. The source needs the includes for the mask items, Identity and stdexcept.

Tests should cover these cases:
- Create followed by store leaves handle positions, control offsets and flags unchanged, with no cache invalidation.
- A straight handle stays straight, and a dual-control handle comes back curved.
- Storing with a different selected mask writes into the shown mask.
- An unknown id posts a fatal error and leaves MaskShape null.
- Deleting handles lowers ShownMaskHandleCount and is reflected in the model.